When I tap the add button in the theme bar to pick my own background picture, the file dialog that opens is titled "Choose a Document" and its filter carries a generic name. That is confusing, because I am choosing a picture and not a document. The dialog opened from the theme bar should say it is choosing a picture, in both its title and the name of its file filter, and it should still list image files such as PNG.

Right now DocumentPickerViewController::showDialog builds its QFileDialog with the title hard-coded to "Choose a Document", and it takes the filter text from DocumentPickerTypes::nameFilter(documentTypes_) with nothing the caller can set. ORVAThemeBarView::showPhotoLibrary asks for "public.image", so the file list is correct, but the wording is wrong for this caller. I won't special-case images inside the picker. Instead, the picker gets a dialog title and a filter name that the caller sets, and the theme bar passes the localized "Choose a Picture" and "Pictures". The picker should default to the current title, so other users of the picker probably keep what they show today, though I still need to check them. nameFilter needs a second argument for the label, and when that label is empty it should fall back to its current output.

The test lives in the theme bar suite. It opens the bar, scrolls the add button into view, and taps it. Then it finds the visible QFileDialog among QApplication's top-level widgets. It checks that the title is exactly "Choose a Picture", that the first name filter starts with "Pictures (*." and that it includes "*.png". At the end it rejects the dialog and settles, so nothing stays open into the next test. It checks only the start and one pattern, because the full extension list depends on nameFilter's mapping and the test shouldn't break if that list changes.